The help window has three problems with its manual. First, it reads whatever path it is given with no limit. A FIFO, a device or a huge file can hold the window up or fill memory. Second, a manual that is one very long word with no spaces can take minutes to lay out. Third, when the window opens a second time with a longer manual, it shows the end of the text instead of the top.

The window should open promptly and at the top every time. If a manual is unsuitable, the window should say so the same way it does for a missing one.

Form_Load currently opens the file with QFile and calls readAll without checking what the path is. Any special file or oversized file goes straight into RtfReader::parse. The fallback message chooses between "enthält keinen Text" and "wurde nicht gefunden" by looking at file.error(). I want to read through StoredFile::read with a size cap instead. It returns an optional: empty when the file is missing, is not a regular file (or a link to one), or is larger than MaxHelpBytes. An empty result then gets the same "not found" wording as a missing file, and the fallback checks whether the optional is set rather than checking a QFile error. The cap is 4 MiB, declared on the form next to defaultHelpFile. I should still look at StoredFile itself to confirm it treats a link to a regular file as the header comment says.

There are two display fixes. QTextEdit's default wrap mode breaks inside a word that is wider than the view. Breaking a very long word that way costs time that grows with the square of its length. Setting QTextOption::WordWrap means lines break only between words, so that cost goes away. After RtfTextDocument::fill, the view's cursor sits at the end of the inserted text and the view scrolls to follow it, so I move the cursor to the start.

The existing Form1 test reopens the help window after rewriting the manual. I make the second version long, a few hundred \par lines, so that a scroll bar appears. The test then checks that the shown text starts with "Zweite Fassung\nZeile\n", that the scroll bar's maximum becomes positive, and that its value is still 0. The test's writeManual helper now takes a QByteArray so it can be given the built text.